The support card shows the helpline number, a call link and a chat link, each configured on its own. Nothing checks that all three point at the same number, so one can be edited and the others forgotten. A student could then call one line and chat with another. A test should catch this.

The support card takes three build settings: supportPhoneText for display, supportPhoneUrl as a tel link, and supportChatUrl for the chat. The existing tests only check that the links carry their configured settings and accessible names. Nothing ties the three values to each other. I want one test that derives the number from the tel link and holds the other two forms to it. I could hard-code the number in the test instead, but then it would break whenever the helpline legitimately changes, and it would prove nothing about the three values agreeing.

The tel link has to start with "tel:+". Everything after that prefix must be digits only. The display text may contain blanks or other punctuation, so I strip every non-digit with a QRegularExpression before comparing it to the number. For the chat link I parse it as a QUrl and require the https scheme and a path of "/" followed by the number. I compare the whole path, not a substring, so an extra path segment also fails. This needs a QRegularExpression include.